The hex view's columns have fixed pixel widths that were tuned for one font. When the grid ends up with a different face or size, for example a substitute for a missing font or a font change at runtime, offsets and byte digits can be clipped. The offset column also does not account for files large enough to need more offset digits. Each column should be at least wide enough for every text it can show in the grid's current font. Columns should adjust when the font or the row count changes, and should never be narrower than their laid-out widths.

Right now the main form calls setColWidth with the fixed hex_grid constants for the offset, byte and character columns. Nothing recomputes them afterwards. setColWidth only clamps the value to kSmallestColumn and repaints, so the widths ignore the grid's font entirely, and a wider substitute face cuts off text. Since the form now builds its fonts through platform::ui::uiFont, the actual face may differ from the named one, which makes this matter more. I want the grid to remember, for each column, a minimum width plus the texts that column can show, and to derive the width from fontMetrics. That text list is either fixed, or a callback that takes the row count, because the widest offset grows as rows are added. The grid then redoes the fit in changeEvent on FontChange and in setRowCount.

The two triggers need different rules. After a font change, every fitted column is recomputed from scratch. After a row-count change, only columns driven by the row count are touched, and they are only widened with max against the current width, so a width the user dragged by hand survives. Columns that were never fitted keep an empty fit and are skipped. The width is the text advance plus one kTextMargin: that margin is on the right-aligned side, and there is no room for a second margin. The character columns deliberately stay at their laid-out width, because widening all sixteen would push the last ones out of view. A free helper, fitHexGridColumns, records this policy for the hex view and replaces the loop in the form.

Tests should check three things. A larger font widens the byte and offset columns and never shrinks them below their laid-out widths. Raising the row count past a power of sixteen widens the offset column but leaves a user-widened column alone. Character columns keep their width across font changes.